User-supplied functions and predicates currently receive column slices of X that share memory with it. A function that writes into its argument therefore silently rewrites the caller's matrix. Separately, a transformer fitted on a wide matrix and later given a narrower one fails with a confusing indexing error. Writes into a passed column should be refused. A too-narrow matrix at transform should fail clearly, naming both column counts.

Right now column_of takes X[:, j] directly. For a numpy array that is a writable view, so `col *= 2`, or a ufunc given the column as `out`, changes the caller's data. Copying every column would prevent this but costs memory and time on every call. A cheaper fix is to return the view with its `writeable` flag cleared. The flag belongs to the view only, so X and any other views stay writable, and a buggy function hits numpy's own read-only error. I'll put that in a read_only_column helper and have column_of use it. I only touch real numpy arrays, and only when the slice is a distinct array object, not X itself. Frames and other types pass through as they come. The object-to-numeric conversion path already yields a new array, so that result is fine as it is.

For width, I'll add record_fit_width, called at the end of each fit, and check_fit_width, called at the start of transform before any column is read. check_fit_width takes the candidate list, which may hold plain positions or tuples of positions, such as the pairs in TA2. It computes the highest position read plus one and defers to check_columns_against_fit. TA1, TA2, TB1 and TGen fit and transform all need wiring. Tests should pin two things. An in-place write into a passed column must raise and leave X unchanged. A narrower X at transform must raise IndexError naming both counts.